When the connector is stopped or restarted, the old supervisor thread keeps sleeping. It stays asleep in its restart back-off or its poll pause until the time runs out, and only then notices that it is no longer wanted. Only the program's end cuts those pauses short. At shutdown the threads run detached, and a hand-kept count with a bounded wait decides when they are gone. A stop or restart should wake the retired thread at once and end it. The program's end should also take down the supervisor threads cleanly.

Right now `run_supervisor` gets only a generation number. Every check compares it with `runtime.generation`: the loop condition, `is_current` between preparation steps, the check under the lock in `start_and_hand_over`, and the checks after failures and exits. The pauses wait on `runtime.ending`, a stop source that is triggered only by the program's end. The back-off sleeps wait on it, and so do the `CHILD_POLL_MS` sleeps in `watch`. `stop_connector` bumps the generation, resets the state and kills the child, but it cannot wake a thread that is sleeping. That thread stays asleep for its whole delay, which can be a long back-off, before it sees the new generation and returns. In the meantime `stop_and_start_connector` has already started a new thread. The thread is launched with `std::thread(...).detach()`. `live_threads` and `threads_gone` are counted by hand, so that `shut_down_connector` can wait up to `SUPERVISOR_END_WAIT` for the threads.

I want each thread to have its own stop token. `stop_connector` requests it, and the program's end requests it when it closes the group of threads. The thread's pauses wait on that token instead of the global ending token. The start code would then hand the thread its token, and the detached thread with its counter goes away. My plan is to bundle the generation and the token into a small value that the thread carries through every helper. The value has one question, asked under the runtime lock: has this thread been superseded? That is true if the generation has moved on or the stop has been requested. That way no check site can test one condition and forget the other.

I thought about dropping the generation and relying on the token alone. The generation is cheap, though, and already sits under the same mutex. Keeping both makes every check stricter and never looser. `stop_connector` requests the stop while it holds the runtime mutex, so reading the token under that lock gives the same consistent picture as reading the generation. That matters most in `start_and_hand_over`. It must not spawn a connector after a stop, because killing a stray one would also kill the current round's connector, and checking both conditions under the lock keeps that guarantee.

A few edge cases matter. A preparation step that is already running is not interrupted. The check happens only before each step, as before, and the header comment should say that plainly. `watch` has to return `Superseded` when its sleep is cut short by the stop, and it does so through the combined check. The back-off after a failed round must check the stop before it touches `state` or `restarts`, so that a stopped connector never shows `restarting`. The ordering in `start_connector` also needs care. The new generation and its thread should be created under the same lock, so that no stop can slip in between them. I still need to look at how the group's `request_stop` treats threads started later. A restarted thread must get a fresh token that is not already stopped.

Beyond this file, other changes are needed. `start_connector` launches through the runtime's thread group under the lock, and `shut_down_connector` closes that group. The declaration in the header gains the stop token, and its comment should describe both ending conditions. The app setup probably moves its other background loops onto the same group. I still need to check whether closing the group waits for the threads, and for how long.

A test with the fake clock should cover the following. Make preparation fail so the thread enters back-off, then call `stop_connector` without advancing the clock. The supervisor thread should return promptly and leave `state` as stopped and `restarts` unchanged. The same should hold for a thread in `watch` with a running child. After `stop_and_start_connector`, the new thread should keep running while the old one ends. `shut_down_connector` should leave no supervisor thread alive, and a later `start_connector` should do nothing.